Two stock problems need fixing. A delivery can refer to an item that another station deleted, or gave a new code, after the line was looked up. That delivery must be refused with a clear warning naming the item. Nothing of it may be posted, not even lines that are still valid, and the list must stay so the user can correct it. Separately, a stock recount counts every receipt that shares the item's description, so two items both called COLA inflate each other's level. Each item should count only what was received under its own code.

The Receive Stock dialog builds its list from lookups made when each line is added. It posts only when pushButton1 is pressed. Between those moments another station can change the catalogue. I don't yet know how posting handles a line whose Code no longer matches any Inventory row. It probably writes a StockTrace and its items anyway, or bumps stock for the lines that still resolve and quietly skips the rest. Either result leaves a half-posted delivery, or receipts booked against a code that no longer exists. I need to check the posting path to confirm which one happens.

What I want is this. Before anything is written, or inside the same transaction, every line's code is checked against Inventory. If one is missing, the whole post is abandoned. The user gets a warning titled "Receive Stock" that names the item by description and code, explains that another station deleted it or changed its code, says nothing was received, and tells them to take the line back and look it up again. I could instead drop the bad line and post the rest. I'm not doing that, because the user would then believe the delivery was booked in full. Refusing the whole delivery and keeping the list is the honest choice, and the user fixes it with one take-back.

The order of the lines matters for the test. I put the valid item 2001 first and the renamed 1001 second. If the check happens per line during writing, 2001's quantity would already be applied before the failure, so the rollback has to cover it. The test therefore asserts that StockTrace and StockTraceItem are both empty and that 2001 stays at "2001|1|0". It also asserts that the tree widget still holds two lines. The rename is made through a second connection opened with openAnother as "office2", which mimics another station. It runs on every backend row, because transaction behaviour differs between SQLite, MariaDB and PostgreSQL. ScriptedPrompts pins the exact warning text and checks that no prompt is left pending.

The recount problem is of the same kind: it keys on the wrong thing. stockRecount is given both a description and a code. Today it sums StockTraceItem quantities by Description, so item 1001 picks up the 5 booked for 1009 because both are described COLA. That made 1001's level 15 received less 5.25 sold, which is 9.75. Receipts should be matched by Code. 1001 then gets only its own 10, so its level is 10 less 5.25, which is 4.75. 1009 and 3001 stay as the test already expects. I'll correct the comment above the inserts too, so it says each item counts its own receipts.

I still need to check the sales side of the recount. The numbers suggest sales already count for 1001 alone, and it should count by code as well, or the two halves disagree. Elsewhere in the catalogue work, related data is being tied to the code: pictures move to the new code, compositions follow the code, and the wand counts by code. This change fits that direction. Matching by code also means a code change on an item probably has to carry its past StockTraceItem rows with it, or its history will vanish from the recount. I'll look at how the catalogue update handles that.

The tests should pin down several things. A delivery with a vanished item posts nothing at all, shows exactly one warning with the precise text, and leaves the list intact, on every backend. The recount uses receipts only under the item's own code, so two same-described items no longer share quantities, and a negative level is still kept as it is.